Several source files have lines longer than the project's column limit, which is probably 100 characters. This file has four: the name check in `is_temporary_file_name`, the buffer sizing in `read_at_most`, the link-following path choice in `write_bytes`, and the write-error message in `write_bytes`. Other files, including the sound-server tests, have them too. The format check flags these lines, and they are hard to read in side-by-side views. I want them rewrapped to the project's style so the formatter reports nothing, with no change at all to how the code behaves.

The overlong lines in this file are all logic I do not want to touch. `is_temporary_file_name` checks that a name is a dot, the file name, a dot, and six alphanumerics, and returns false early in one long condition. `read_at_most` sizes its starting buffer as the smaller of the claimed size plus one and the limit plus one, all in one constructor call. `write_bytes` picks the path to replace with a ternary: it uses `weakly_canonical` when `lstat` reports a symlink, and the given path otherwise. Its error branch builds the message from a conditional phrase. Each of these runs past the limit, probably 100 columns, and that is the only problem.

I will wrap them the way the formatter, probably clang-format, would. The `return false` goes on its own line after the condition. The `std::min` expression moves onto its own line after the vector's opening parenthesis. The whole ternary goes after the `=`, with the `?` and `:` arms indented under it. The string concatenation breaks after the `+`, keeping the parenthesised conditional whole. I am not renaming things, adding helper variables or splitting conditions. That would make the lines shorter, but it would turn a pure layout change into one that needs review for behaviour. The point here is that nothing but whitespace moves.

The same treatment applies elsewhere. Long `ASSERT_TRUE` messages, `istreambuf_iterator` constructions and one-line `for` bodies in the sound-server tests get wrapped. So do the `mode4_colour` call, the problem-message concatenations, the `big_endian` shifts, and the `PaddedPalette` trailing comments, which realign to the narrower column. The risk is a slip while hand-wrapping, such as a moved parenthesis around the `exists ? ... : ...` phrase that changes what gets concatenated. So the real check is that the token stream is unchanged. The existing tests should still pass without edits, and running the formatter over these files afterwards should report no further changes.